The simulator gives no report on how matches end. It never says who won a match, and with --stats it shows each player's rows and pieces but not the garbage rows they sent. Runs should report each finished match's winner, or that it had no winner, as it happens, and --stats should give garbage sent per player. Without this, results cannot be checked from the output.

Today the sim header declares PrintWells and PrintRunEnd, and SimState keeps rows, pieces, press timings and similar per-player tallies, but nothing marks match ends. The engine already keeps matchFigures with matchesEnded, winner and sentInRun, so the data exists and only the printing is missing. I'll add a matchesPrinted counter to SimState and a PrintMatchEnds call that compares it with matchFigures.matchesEnded. When the two differ it prints "match K: winner P", or "match K: no winner" when the winner is NO_WINNER. Only the last winner is stored, so the function must run after every frame. That means the local loop, the network RunFrame and the replay loop all call it, and the replay also calls it once more after the loop ends.

I'm counting rather than diffing gameOver flags because the engine already counts matches, and a counter can't miss an end or print one twice. PrintRunEnd's stats line gains "sent N" from sentInRun, so the header comment should mention it too. Tests should check that each match line appears exactly once, in order, with the right numbering and winner, including the no-winner case, and that the stats line reports garbage sent.